When a document handed to the evaluate command has many faults, corehost prints every finding to stderr before refusing to evaluate. With thousands of faults that is megabytes of output. Only the first batch should be listed, followed by a count of the rest.

Right now EvalCommand::checkDocuments gathers each finding as a formatted line in `lines`, writes every one to m_Err with the "corehost: " prefix, stores the first as m_InputError, and ends with a total count and "nothing was evaluated". Nothing caps the listing, so a badly broken document floods stderr. The check command has the same problem. I want one shared limit, kFindingsListed, and one shared helper, moreFindings, next to formatFinding so both commands print the same wording.

Here the findings are already collected in a vector, so I only need to cap the printing loop at kFindingsListed and then, if lines.size() exceeds it, print moreFindings with the overflow count. The check command streams its findings, so it needs a counter instead. m_InputError still takes lines.front(), and the closing total still counts every finding, not just the ones listed. Tests should cover exactly the limit (no "more" line), one over (prints "1 more"), and a larger document, checking that the total still matches.